Planning a rename for a very large batch asks the disk about each file one by one. Meanwhile the windows stop answering and a stop request goes unheard. The windows should keep responding throughout planning. A batch only being checked, not run, should not pay for work it never uses.

Today `planRenames` takes `identifyFiles` and, when it is true, calls `folder.identify` for every row that becomes a move. The caller passes `options != nullptr`. For thousands of files those questions run back to back with nothing reaching the progress object, so the UI stalls. When `identifyFiles` is false the planner still goes on past the problem check into the step ordering, and that result is probably thrown away, since the caller returns at once without options.

I'm renaming the flag to `wholeBatch`, which better states its meaning. Without it, the planner returns right after the problems are found. I'm also adding an optional `asked(row)` callback. The planner calls it in the row loop only when `wholeBatch` is set and the callback is non-empty, and it defaults to empty. Progress throttling stays with the caller, not the planner. The planner stays free of the progress object. In the caller, the lambda calls `progress->advance(0, currentNames.size())` every `kRowsBetweenAnswers` rows, starting with row 0. The result of that call is ignored here. That rests on the stop being honoured at the first real step, which still needs a check. I'm also reserving `leaving` and `arriving` while I'm in there.

Tests should check that `asked` fires with `wholeBatch` and never without it. They should check that a batch without `wholeBatch` still reports its problems, and that the progress object is advanced during planning.